When many reads go to the same host, the ones queued behind that host's open connections run their time limits while they wait. They can time out and be taken for a lost connection before they are even sent. Time limits should count only from when a read actually goes out.

Today start() calls startLimitTimers right after the read is stored and then send()s it at once. The network access only opens a few connections per host, so the extra reads sit inside it, unsent, while their clocks already run. I'll hold the queue myself instead: at most ReadsPerHost reads per connection key (scheme, host, port) are sent. The rest wait in m_waiting, and m_sentPerHost counts the sent ones. issue() marks a read sent, bumps the count, starts the timers and sends. release() gives the turn back when a sent read ends or is cancelled, and it queues issueWaiting through the event loop. That way a connection test that a failure asks for goes out first instead of waiting behind the queue.

Local files and offline cache reads get an empty key and go out at once. release must be idempotent, which the sent flag provides. Waiting reads that get cancelled or finished are skipped when their turn comes. Every path that ends a read still needs a look, so that each one calls release. Tests should pin down that the seventh read to a host starts its timeout only after an earlier read ends. They should also check that reads to other hosts are not held.